When groff or Ghostscript split a word across two text operators at a tight kerning pair, such as "AV" in Times-Roman 10 pt, the text search treats the step back as a new line. A placeholder like [[AVATAR]] is then never found or replaced. Such kerned words should match as one line, while real column breaks, right-aligned cells and overprinted text still end the line.

Today ClassifyLineGap ends the line whenever the next operator starts further back than -tol, and tol is half a space. Times-Roman 10 pt kerns AV and VA by -1.35, which is beyond -tol = -1.25, so a word cut at that pair is split in two. I can't just widen tol. It also bounds word gaps, and a larger back-step allowance would merge separate columns or overprints. So I'm adding a narrow exception, ContinuesWordAcrossKern. It requires em > 0, a dy of at most 0.01 em, and a backward dx of at most 0.3 em (dx negative, not below -0.3 em).

The caller applies this only when the test says NewLine and several other conditions hold. The angle must be the same and zero. The previous operator must end inside a word, meaning its last non-empty piece is not a space and there is no trailing kerning gap. The next operator must start inside a word. The em comes from the previous operator's scale times font size, so prevInWord and prevEm have to be tracked in ParseText and in FinishMatch's tail loop. The groff test for AVATAR should now pass without its expected-failure note. A test should also check that a back step of more than 0.3 em still ends the line.